The window and port-dialog tests have grown longer than they need to be, and it makes them harder to read and keep up. One test makes its own temporary directory when the fixture already hands out a scratch path. The "comes back where it was" test repeats its loop body in a separate block after the loop. The screen-fitting table needs a one-off struct. A few assertions are split where one check would say the same. I want these tests trimmed so each says its point once, without losing any of the behaviour they pin down.

The window-place test creates a QTemporaryDir just to get a path for "halvern.ini", although the Windows fixture already gives me PathOf for the other tests. It then runs the show-and-check loop twice and repeats the whole thing in a separate block after the loop: a new WindowPlaces, a new widget named "frmSomething", a show, and an area.contains check. That third run is just a third pass of the loop with a different expectation, so I fold it in. The loop runs three times. Runs 0 and 1 expect the exact geometry `where`. Run 2 only expects the window to lie inside the available area. Run 1 is still where the widget is moved far off the screen. With the fixture path in place, the QTemporaryDir include goes.

I also drop the explicit w.hide() at the end of each pass. The widget is destroyed at the end of the loop body anyway. Before I rely on that, I need to confirm that WindowPlaces records the place when the widget goes away, not only on a hide event. If it only listens for hide, run 1 would not save the off-screen position and run 2 would pass for the wrong reason. If that is the case, I keep the hide.

FitOnScreen is tested from an array of an anonymous struct with three fields. Structured bindings over an initializer list of std::tuple<QRect, QSize, QRect> say the same thing with less scaffolding. The per-row comments become one comment above the list that names the cases in order: fits and stays, past the right and bottom edges, kept from a larger screen, shrunk to the screen, and larger than the screen at its smallest so the title bar stays on it. clang-format would spread the rows out, so I fence the list with clang-format off and on. The `<< frame.x()` tag on failures stays.

In the save-dialog test, the ASSERT on the notice, the EXPECT on its text and the close() become one EXPECT_TRUE. The notice is a child of `owner`, so it probably goes when `owner` does, and no explicit close is needed. The print test's screen.resize(500, 300) probably adds nothing to a page-count check, but I should make sure a default-sized QLabel still prints.

In the port dialog, ShowsTheStoredPort writes "5" into CommPortNo.txt, reloads, and checks that the combo shows "5". The Enter/Ok/Esc test already calls Load() for every way and expects par_.port to be 5, so the fixture probably stores port 5 already. I move the "stored port shown" check into that tuple by adding Combo().currentText() to it and QString("5") to the expected tuple, so it is checked on every way and not just once. That needs a look at the fixture to confirm the stored value really is 5 before Load. The refresh test's check that the list starts empty is cheap to lose, but I should be sure that some other test still covers the list being empty before a refresh. Otherwise I keep that check.

To pin down: the tests must still fail if a window returns somewhere other than where it was left, or is restored off the screen. They must also fail if FitOnScreen mis-fits any of the six rows, if the notice is not shown or has the wrong text, or if Load does not show the stored port.